The explore panel and the decomposition-parameters dialog each read the penalty and minimum-block-size fields with their own copy of the same code. That code parses the values, shows the translated error message, and puts focus on the field that is wrong. Because of the copying, the two places already differ in small ways and could drift further. Both should keep behaving as they do now, with this validation written in one place.

Right now CExplorePanel::OnEditsApplied and CDecompParamDlg::OnOK each call ParseDecompositionParameters on the text of the two edits. When it returns a ParameterError, each shows TranslateMessage(pattern, arguments) through the host's ShowMessage with kAppName and the exclamation icon. Each then chooses the minimum-block-size edit when error->field is MinBlockSize and the penalty edit otherwise, focuses it and selects all of its text. The one visible difference is how the message becomes a QString: the panel wraps it in its Text helper, the dialog uses QString::fromStdString. I want a single helper in view, taking the dialog host and the two QLineEdits by reference and returning std::optional<DecompositionParameters>. It returns nothing once the error has been reported and the field focused. Returning an optional is cleaner than keeping an out-parameter plus an error. Callers then only bail out or use the values.

After that, neither file needs import/MessageTranslation.h. The panel still sets the slider under a QSignalBlocker from parameters->penalty and then requests. The dialog copies penalty and minBlockSize before accept(). A test should pin down three things: which field gets focus and selection for a bad minimum block size compared with a bad penalty, that the message goes to the host with the exclamation icon, and that valid input comes back unchanged.